Route synchronisation needs to go through every entry of a route set in a fixed, documented order, so that kernel requests are issued predictably, and it needs to know how many entries a set holds. The route hash offers no way to do either. Separately, copying a route set onto itself currently destroys its contents instead of leaving it unchanged.

ZND_RouteHashCopy copies the version bytes, calls free_entries on dst, and then walks src's buckets, re-adding each entry. When dst and src are the same set, free_entries releases exactly the entries the loop is about to read. So a self-copy ends in an empty set at best, or in reads of freed links. The simplest fix is to return at the top when dst == src, since a self-copy has nothing to do. That is better than copying into a temporary first, which would allocate for no effect.

The new sync code, with its login and traffic walks, needs a visitor over the whole set. I'll go bucket 0 through ZND_ROUTE_HASH_SIZE - 1 and follow each bucket's circular list from head->next back to head, which is insertion order. I'll document that order in the header, because kernel requests follow it. The callback must not add or remove entries, since the walk reads the current link's next pointer after the callback returns. The count walks the same lists, takes a const set, and needs size_t, so the header needs <cstddef>. Tests should cover that a self-copy keeps the entries and the version, that the walk order and the count both hold across several buckets, and that an empty set gives zero visits and zero.